Every data view, and the main window, builds its top button bar by hand. Each one creates a widget, sets the "toolBar" property, turns on styled background and fixes the height, and each view keeps its own copy of the 33-pixel height constant. Views that colour a tool button's caption repeat the same style-sheet code. The fixed-position label helper belongs to the data-view base class, yet panels outside that class need it too. Bars, captions and labels should come from one place, so the views look the same and a change to the look is made once.

In the pools view today, the constructor builds m_toolBar itself. It creates a QWidget, gives it an object name, sets the "toolBar" property, calls setFixedHeight(kToolBarHeight) and sets WA_StyledBackground. The pool buttons are then placed in a row, each one kPoolButtonWidth wide and kToolBarHeight high. The two labels come from DataView::makeLabel. setCaptionColor applies a "QToolButton { color: … }" sheet and then repaints. The money-flow view, the main window and the ranking view's search bar repeat nearly the same bar code. Money-flow repeats the caption-colour code word for word.

The fix is a small shared unit next to the theme code. It exposes a toolbar factory that takes a parent, an object name and a height. It moves the placed-label helper out of DataView so it becomes a free function. It adds a setter for a button's caption colour. It also holds one kViewToolBarHeight constant for the data views. I pass the height in rather than hard-coding it, because the main window keeps its own kToolBarHeight. A DataView base method would be the other obvious place for these helpers. I reject it because MainWindow is not a DataView, and the ranking view's makeTintedLabel is a free function in an anonymous namespace, so it cannot call a protected static anyway.

In this file the constructor uses the factory with "poolsToolBar" and kViewToolBarHeight. The button geometry uses the shared height, so the buttons still fill the bar's full height. The labels switch to makePlacedLabel at the same coordinates, 336,10 and 544,10. setCaptionColor passes straight to setButtonTextColor. The old comment explained that the view's own rule beats the theme's tool-bar colour. That meaning now belongs in the helper's header comment. The helper needs to keep the repaint, or at least make sure the colour shows at once. I also need to check whether the pools file still needs colorHex or the QLabel include once this code leaves.

Other changes come with this. DataView loses makeLabel and its QLabel forward declaration and include. Every remaining caller of makeLabel must switch over, so I need to grep the other views. Money-flow, the main window and the ranking view adopt the helpers, and the ranking view drops kSearchBarHeight. Money-flow also picks up cjkFont for its own font while I am in that file. Each bar must keep its exact object name, because style sheets or tests may select bars by name.

Tests should pin down the following. Each bar still has the "toolBar" property, a styled background and a fixed height of 33. Each pool button spans the full bar height at kPoolButtonWidth * (tag - 1). The search caption and quarter label sit at their old positions and are sized to their text. After choosing a pool, the chosen button's caption colour matches the requested TColor, even though the theme sets its own tool-bar text colour.